A case file saved as UTF-32 is reported wrongly or not at all. One starting with FF FE 00 00 is called UTF-16 text. One starting with 00 00 FE FF gets no notice and is read as garbled data. The reader should recognise both UTF-32 byte-order marks, and the case-file loader should say plainly that the file is UTF-32 and must be saved as UTF-8.

Today the tCsvReader constructor looks only at the first three bytes at most. If the first byte is 0xFF or 0xFE, it keeps that byte in pending_ and sets utf16_ when the next byte completes a UTF-16 mark. A little-endian UTF-32 mark begins with the same FF FE, so it is reported as UTF-16. A big-endian UTF-32 mark begins with zero bytes and is never checked, so its NULs flow into the parser. Nothing ever consumes bytes past a mark or rewinds the stream: any byte that is looked at and turns out not to be a mark stays in pending_ as data. I keep that pattern. In the FF FE case I move the FE into pending_ and check for two zero bytes after it. When the first byte is 0, I match against 00 00 FE FF one byte at a time and stop at the first mismatch or end of input. That way a partial match, like 00 00 FE 41 or a file of just two zero bytes, is still kept as ordinary content. I leave FE FF as it is.

Whenever utf32_ is set, utf16_ must be false, so callers can check utf32() first. A UTF-16LE file whose first character is U+0000 would be taken as UTF-32, which I accept. The header needs the accessor and the member, and read_case_file needs its own message. Tests should cover these inputs:
- both UTF-32 marks are reported as UTF-32,
- FF FE 41 00 is still UTF-16,
- FF FE 00 41 is UTF-16, not UTF-32,
- truncated zero-byte prefixes come through as data unchanged.